Each benchmark makes and cleans up its own scratch folder in its own way. The settings benchmark ignores $VKS_BENCH_DIR and uses a pid-named temporary folder. The tools benchmark calls mkdtemp itself. All benchmarks should share one way to get a fresh folder that honours $VKS_BENCH_DIR and is removed afterwards.

The benchmarks handle their folders differently today. The store benchmark calls NewBenchFolder and removes the folder with remove_all in its own destructor. The tools benchmark repeats the $VKS_BENCH_DIR lookup with mkdtemp, which needs unistd.h. The settings fixture builds a temp_directory_path name from getpid, never looks at $VKS_BENCH_DIR, and calls a remove_all that can throw from its destructor. I want one RAII holder next to NewBenchFolder. It makes the folder in its constructor and, in its destructor, calls remove_all with an ignored error_code, so it never throws. It keeps the path as a const string.

Member order becomes important. The holder has to be declared before anything that opens files inside it. That way it is built first and destroyed last, after the AccountStore or the sqlite backend and store have closed. In the settings fixture I can then turn the backend and store into member initialisers, with store as a plain member. Every folder use becomes folder.path. A check should show that the folder exists under $VKS_BENCH_DIR while the benchmark runs and is gone when the fixture ends.